The player hands its open-time settings (rate override, chosen sound track, simulated read speed, read buffer size) to the engine through process-wide setters that `Open` later consumes. Nothing ties those values to the open they were meant for. Another open in between, or a leftover track list, can pick up or lose them, and the player has to call an audio-layer function just to choose a track. I want every open to carry its own settings explicitly, so that an open is self-contained and repeatable, and its behaviour does not depend on call order or earlier state.

Right now `OpenMovieSource` starts by calling `HandOverOpenSettings`. That function pushes values into global setters: `SetRateOverride` when both parts of `rate_override` differ from -1, `SetSoundTrack(1, &id)` when `sound_track` is non-zero, `SetSimulatedReadSpeed` when `read_speed` is non-zero, and `SetReadBufferSize` when `read_buffer_size` differs from -1. Then `Open` calls `TakeOpenSettings` to pull them back out. It also calls `ResetSoundTrackList` when `OPEN_TRACK_LIST` is absent. The rate, read speed and buffer size travel through hidden state between two calls. The sound track list lives in the audio layer, which is why this file includes `audio/sound_track.h`.

That hand-off is the root problem. The settings belong to one open but sit in globals. Nothing stops a different caller from consuming them, and the track list is only reset on one branch. The tests show the same awkwardness: they call `SetSoundTrack` or `SetReadBufferSize` before an unrelated-looking `Open`. I'd rather have `Open` take a `const OpenOptions&` alongside the flags. This file then builds that value in a `PlayerOpenOptions(settings)` and threads it through. The options carry the rate pair, `track_ids`, `read_speed` and `read_buffer_size`. The flags stay as the switches that say whether each field is honoured, so `OPEN_RATE_OVERRIDE` and `OPEN_TRACK_LIST` keep their meaning. I could keep the globals and merely reset them after each open, but that still leaves order-dependence and an audio-layer dependency in the player. The custom input hook moves into the options too, with a context pointer, so `OpenFileInput`-style operations gain a `void*` parameter.

On the edge cases, the rate is copied only when both parts differ from -1, as before, and otherwise stays at the options' default. `read_speed` and `read_buffer_size` are copied straight across, because 0 and -1 are probably the options' own "not set" values, matching the old guards. That needs a check against the struct defaults. The track differs slightly: I write `sound_track` into `track_ids[0]` even when it is 0, rather than skipping it. This relies on `track_count` defaulting to a single entry and on track 0 meaning the default, which I should confirm. Without `OPEN_TRACK_LIST`, `Open` ignores the ids and uses a one-entry zero list. With it, `track_count` is clamped to between 0 and `kMaxTrackList`.

Besides this file, `Open` itself has to change. So do `OpenAtOffset`, which gains an options parameter and passes it on for both the ":offset" and "path|offset" forms. The call for a plain file name needs the same. `MoveInput` must copy the new input context. `audio/sound_track.h` can go from the player's includes, and `open_settings.h` from the engine's. Every existing caller of `Open` needs an options argument, and tests can pass `{}`. Any remaining users of the old setters still need a look.

Tests should pin down three behaviours. A track chosen in options reaches `play_tracks` with `OPEN_TRACK_LIST`. A read buffer size given in options takes effect with `OPEN_READ_BUFFER`. Opening with default options behaves as before for memory, file, handle-at-offset and missing-file sources. The custom-input failure path should still report the input's own error text.